TForm14 fills its drafting-unit field from the current profile using "发文机关标识" as a fallback section name. The value is saved only to a real current profile, though. So when no usable profile exists, the form reads from a section it never writes to. Values should be read from the same place they are saved, or not read at all.

Right now FormCreate fills Edit13 by reading "ygdw" from the section that currentProfileName returns, and "发文机关标识" is its fallback. The output path saves "ygdw" through rememberInCurrentProfile. That function refuses to write in three cases: the current profile name is empty, the name is a reserved section, or the section does not exist. So the reader and the writer pick different sections whenever there is no usable profile. The form can then show a value that nothing saved there, probably some other setting stored under the fallback section.

I'll take the profile-selection check out of rememberInCurrentProfile and make it its own function, rememberingProfile, which returns an optional name. The writer will then use it, and FormCreate will also use it and leave Edit13 alone when it returns nothing. Sharing one check is better than copying the three conditions into the form, because a copy can drift. TForm14 no longer needs the AuthorityProfile include; it needs ProfileMemory instead. A test should cover three things. There is no default when no profile is set. There is nothing when the profile's section is missing or the name is reserved, such as "LEFT". A value written with rememberInCurrentProfile can be read back through rememberingProfile.